Today the web server's listener always binds every local address: IPv6 and IPv4 where the machine has IPv6, IPv4 alone where it has none. An operator cannot restrict it to a single address, such as loopback behind a reverse proxy or one interface of a multi-homed host. We want a listen address setting that takes a numeric address or a host name. An empty setting keeps today's listen-everywhere behaviour. It must also work for ports below 1024 that go through the port helper.

The listener header declares Listen(sProgramDir), and its comment promises every local address. Listen keeps the previous socket open until the new one listens. ListenThroughHelper asks the port helper for a socket when the process may not open a port below 1024. Neither takes an address, so the server's OpenListener has nothing to pass. I'll add an optional QString sAddress to Listen and thread it through the private OpenAndAdopt. ListenThroughHelper gets an optional std::string, because the helper is a separate program and should receive only a numeric address, never a name it would have to resolve itself. Keeping the defaults empty means existing callers still listen everywhere without changes.

In the implementation file, a name goes through getaddrinfo with AI_NUMERICSERV, and brackets around IPv6 are stripped. The first IPv4 result is preferred over IPv6, since peers and proxies mostly come over IPv4. The resolved address is then turned back into numeric text for the helper, with an IPv6 scope written as its number. Lookup failures and results that are neither IPv4 nor IPv6 go into ErrorString. The previous port is restored as before.

The server side must also change. OpenListener currently keeps the existing socket when the port is unchanged, and it must now also compare the address it listens on. So the last address needs to be remembered. Tests should pin down several things: an unresolvable name fails with the old socket still listening; "localhost" binds IPv4 loopback; a bracketed IPv6 literal works; and an address change alone forces a relisten.